A certificate number a traveller pastes or types often carries characters nobody can see, or hyphens: a no-break space from a web page, a zero-width space or joiner, a byte-order mark, a soft hyphen, a direction mark, or dashes grouping the digits. Today the folding only drops ordinary blanks and the ideographic space, so such a number fails its check or counts as a different traveller. The client and the order-side check also fold in two slightly different ways. I want one folding used everywhere that treats every such typing of a number as the same number.

There are two copies of `foldedCertificateText` today. The one in `QDFlightHelper` looks at three-byte UTF-8 sequences, drops U+3000, maps U+FF01..U+FF5E to ASCII, drops whatever `std::isspace` accepts and uppercases only a–z. The other matches the bytes of U+3000 and of the full-width block directly, drops only space, tab, newline and carriage return, and then calls `NSString::uppercaseString`. Neither one removes U+00A0, U+202F, U+2007, the zero-width characters U+200B, U+200C, U+200D and U+2060, U+FEFF, U+00AD, U+200E, or any hyphen. Those characters stay inside the number, so the resident-number check and the traveller key both see something other than what the person meant. The two copies also differ at the edges, for example on \v and \f and probably on non-ASCII letters.

I won't patch both copies. I'll write a single `FoldedText::identifierText` in the Foundation layer and make both `foldedCertificateText` functions call it, updating the header comment to match. It should decode UTF-8 into code points instead of matching byte patterns. Any byte that does not decode stays as it is, so malformed input is never dropped or rewritten. Full-width folding has to happen before the hyphen test, because U+FF0D becomes "-" and that "-" must then go too, along with U+2010, U+2011 and U+2013.

The edge cases are what a person can still see. Slashes, dots, é and 中 stay. Only ASCII letters become capitals, so é is not uppercased, while a full-width ｘ becomes x and then X. A stray 0xFF or a truncated 0xC3 passes through, and an ASCII letter right after it is still uppercased. A string made only of unseen characters and hyphens folds to "". A leading BOM and a trailing CR LF both disappear.

The Foundation test lists every way one number can be typed, each labelled so a failure names its case, and requires all of them to fold to "31010419920815109X". Separate assertions cover the characters that must stay, the pass-through of invalid bytes and the empty result. The add-passenger form test also gains rows for a no-break space, a zero-width space and hyphens inside a resident number, so the change is covered from the user's side too.